Several source files have their "ui/..." includes scattered among the "bandwise/...", "common/..." and "platform/..." headers, so the include blocks are no longer in alphabetical order. The ui headers should sit in their sorted place, so the lists stay easy to scan and merge conflicts stay small.

Each affected file's first include block is meant to be sorted by path. But "ui/naming.h", "ui/twips.h" and "ui/program_icon.h" sit between bandwise/widgets and platform entries. The likely cause is that those headers once lived under different directories and were renamed in place without re-sorting. In this file, for example, naming.h sits after look.h, twips.h after shape.h, and program_icon.h before platform/message_presenter.h. Alphabetically, all three belong after every platform entry, in the order naming, program_icon, twips.

I only move lines within the quoted-include block. Nothing is added or removed. The system Qt includes and the blank line that separates them stay as they are. The same fix applies to the other files with misplaced ui headers, such as the main window, window texts and settings dialogs. Other files may need the same treatment, and I should grep for that.

Reordering is safe only if no header depends on being included before another. It is probably worth confirming that each ui header compiles on its own. A build, plus clang-format with include sorting in check mode if the project uses it, is the right test here.